Grids keep one record per row, and a large view can have very many rows. Each record currently carries room inline for things most rows never use: cells and texts of its own, per-cell hints, a row hint, and objects beyond the first few. That inflates every row's footprint even when those slots stay empty. I want the common record to be noticeably smaller without changing behaviour. Every value must still read back the same, still follow the record when it is moved, and still be gone after Clear. Rows that do use these features should keep working exactly as before.

Today the record class holds all of these members inline: the fallback cell vector m_ownCells, the per-cell hint vector m_cellHints, a fixed array of four TObjectEntry pairs plus an int count, the overflow vector m_moreObjects, the owned text store m_ownTexts, and the row hint m_hint. Only m_cells, m_cellCount, m_texts and the first few objects matter on most rows, since views usually share cells and texts from elsewhere. Every other member is paid for on every row. On top of that, each TObjectEntry pairs an int with a TObjectRef, which probably wastes space to padding.

I plan to gather the rarely used parts into a separate heap-allocated part behind one unique_ptr, created on first need by a Rare() accessor. OwnTexts() goes through it to create the owned text store lazily. This replaces the usual layout alternatives: a tagged variant or small-buffer tricks would keep the size inline or complicate moves. The inline object slots become two parallel arrays, 16-bit columns next to object refs, and the count becomes 16-bit. I also reorder the members so the pointers come first. Because the 16-bit columns narrow what can be stored, I still need to confirm that SetObject only stores columns that pass Valid and that records never get anywhere near that many columns.

The readers have to tolerate a missing rare part. Hint and Hints return an empty view, Objects skips the overflow search, and Clear touches the rare fields only when they exist. SetHint has to move out of line because it now allocates. In SetHint and SetCellHint I compute the span from Store before calling Rare(). Store itself may create the rare part through OwnTexts, so doing it first keeps the order clear. Moving a record moves the unique_ptr, so m_texts and m_cells keep pointing into memory that the moved record now owns. Resize always creates the rare part, because it gives the record cells of its own.

A test should fill a resized record with more than four objects. It should overwrite one object past the first four and one within them, try a column outside the record, and set a cell hint, a row hint, and shown and sort texts. After moving the record, everything should read back. A second record should be filled, cleared, and checked empty, and it should still accept a new object afterwards.